When the HTTP interface runs without a token, it accepts any request that reaches it. A web page from another site, open in the user's browser, can get its requests handled: either by pointing a name it controls at this machine's loopback address, or by posting a plain form to the messages endpoint, which needs no browser permission. In tokenless mode, the interface should answer only requests addressed to this computer's own names. Posting a message should require a JSON body declared as JSON, so that only deliberate clients can post.

Today `ApiServer::authorized` returns true outright when `m_config.token` is empty, relying only on the comment that the server then listens on loopback. With a token, it scans the headers for `Authorization`, takes the first match, and compares the `Bearer ` remainder with `sameSecret`. On the `messages` path a POST goes straight to `postMessage` with the raw body, whatever its `Content-Type`. Listening on loopback limits which sockets can connect. It does not limit which web page caused the browser to connect. A page under a foreign name that resolves to 127.0.0.1 looks like the same site to the browser, and a cross-site form with text/plain is sent without any preflight.

For the tokenless case I plan to check the `Host` header. The browser always fills it with the name the page used, so a foreign name shows up there. I'll accept only `localhost`, a `127.x.x.x` dotted form, or `[::1]`, each with an optional port, matched case-insensitively and anchored at both ends. That way something like a loopback-looking prefix followed by more labels fails. A missing `Host` yields an empty value and is refused. Token mode keeps its current logic, since a foreign page cannot know the token. Both checks need a case-insensitive header lookup, so I'll pull the loop into a small helper that returns the trimmed value of the first match. That keeps the old first-match behaviour for `Authorization`.

For POST to `messages` I'll require `Content-Type` to start with `application/json` after lowercasing. That lets `; charset=utf-8` and uppercase spellings pass. Anything else gets a 415 reply with code `not_json`. A JSON content type from another origin forces a preflight, and the interface never grants one. Existing clients that post without the header will break, so docs or callers probably need a look.

Tests should cover these cases: tokenless requests with `localhost:port`, `127.0.0.1`, and `[::1]` accepted; a foreign Host, a suffixed loopback-like name, and a missing Host refused; token mode unaffected by Host; POST with text/plain or no Content-Type returning 415; and `application/json; charset=utf-8` accepted.